Stage fusion builds each stage's record in a writer buffer, and then from_record copies it again into the key's own storage. That costs a full extra copy per stage. When the record's size is known beforehand, it should be written straight into the key's storage, with no second copy.

Today NodeKey::from_record allocates a rep with allocate_in for record.bytes.size(), then memcpys the bytes into rep->record(). The offsets come from the RecordView. Stage fusion can now count a stage's record size up front by summing StageRecordWriter::member_size over the group's members and then calling record_size. So the writer could target the key's memory directly through begin_at. What is missing is a way to get a key with room of a given size, with params_off and inputs_off set, and a pointer to where the record bytes go.

I'll add NodeKey::to_fill. It uses the same allocate_in path (arena or not), sets the two offsets, hands back rep->record() through a char*& out-parameter, and returns the key. Until every byte is written, the key must not be read, compared or shared. The header comment has to say so, because nothing enforces it here. A test should write through begin_at into a to_fill key and then check three things. The key equals NodeKey::stage(...) and its members round-trip. A room one byte too large leaves filled() false. A room one byte too short faults instead of overrunning.